When the fishers' preferences score every fishing level alike, for example when there are no fishers' data and every score is 0, the optimum-F search reports a ratio of 1. That wrongly presents the current mortality as the preferred one. The optimum should be reported as not defined (Missing), and the tests should pin this down.

Today OptimumFRatio expands by the golden ratio from x = 1 until it finds a c whose score is no better than f(1). If f(c) equals f(1), or f(0) equals f(1), it treats the objective as flat and returns 1. A flat objective really means the preferences favour no level, yet it yields 1, which reads as "today's mortality is optimal". The no-data case, where every score is 0, lands on that same flat branch. I am changing that early return to Missing rather than special-casing zero scores. Flatness is the real condition, and a constant 3.0 is just as undefined as a constant 0. OptimumF is probably derived from the ratio, so it should become Missing too. Its handling of a Missing ratio still needs a look. The Brent path and the +inf result for x = 0 stay as they are.

In the test I am changing the "flat" case's expectation from 1 to Missing and adding a "no fishers" case that always returns 0. The loop needs a new first branch that checks IsMissing on the expected ratio. That branch asserts both OptimumFRatio and OptimumF are Missing, and it has to come before the isinf/tolerance branch.